After a learner signs out and signs in again, the "today's tasks" card on the home screen shows no path. This happens even though the service still holds the path they were working through. The card should show that path where the learner left it, the same as the other home and learning views do once signed in again.

Right now runLoad in TodayTasksCardViewModel reads session->lastPathId() and clears the card when it is empty. Signing out forgets the remembered path on this machine, so after signing back in the card goes blank even though the learner's path still exists on the service. HeroStatsViewModel and LearningStore are moving to a shared currentPathId(session) coroutine from LearningPlan.h. I'll use the same helper here rather than write a second lookup.

Since the lookup now awaits, the card must not keep showing a stale path in the meantime. If there is no session, or no path remembered, I clear it first. After the await I check self.alive() and the m_load ticket, so a load that was overtaken or destroyed bails out. I also check that the session still exists. A test along the lines of the learning tab's sign-in-again case should confirm the card shows the service's path with nothing remembered locally.